Lookups by tag or name across the host model's parts are slow because they scan everything. A model index should make them fast, but it must never go stale. Every place that adds, removes, renames or restores objects, expressions or parts has to keep the index consistent.

A model index is being introduced, and every mutation of session().model needs to notify it. In this file, expressions are erased in three places: ZR_remove_unused_rl_feature_expressions, deleteEntity and renameExpression. deleteEntity also erases an object from part.objects after journaling it. In each case, the journal call comes before the map change, so undo knows about it. An index would not. For objects I can report the exact removal through indexObjectRemoving(t, it->second). I call it before the erase, while the entity is still valid.

Expressions are keyed by name, and a rename changes which name maps to e. Tracking that precisely is fiddly, so I drop cached state instead. After a plain erase I call indexForgetExpressions. In renameExpression I call the full indexForget, because entity names also change in the loop that follows. Other files need the same hooks: addObject, removeObject, part close, part open and its rollback, undo and ES_add_entity_name. Tests should pin down that lookups after a delete, rename or undo return what a fresh scan would.